The main window's menus of names (recent drawings, layouts and saved views) each hook up their items with an almost identical block. Each block works out which entry was picked from the menu id, checks that the entry still exists, and types a command carrying its name. The three copies differ only in their id range, their list and their command words. That makes them easy to let drift apart when one is fixed or extended. I want the shared behaviour written once, with each menu stating only what is particular to it. Nothing a user sees or types should change.

In `buildMenus`, three `Bind` calls attach lambdas to the id ranges beginning at `kFirstRecent`, `kFirstLayout` and `kFirstView`, each spanning `kListSize` ids. Each lambda subtracts its first id from the event id to get an index. If the index is less than the size of its list (`recentFiles_`, `layoutNames_`, `viewNames_`), it converts that entry with `tzutToUtf8` and passes a command to `input_.typeCommand`. The commands are OPEN with the name, CTAB with the name, and -VIEW, Restore, with the name. The logic is copied three times, with only the id range, the list and the command words changed.

I'll add a private member, `bindNameList`. It takes the first id, a const reference to the name list, and a function that turns the UTF-8 name into the command's words, and it does the single `Bind` over `firstId` to `firstId + kListSize - 1`. The lambda captures the list by reference, as the present lambdas already do implicitly through `this`. That matters because the lists are refilled when their menus open, and the handler must read the current contents, not a copy taken at bind time. The lists are members of the frame, so the reference lives as long as the handler. For the command I'll use a plain function pointer rather than `std::function` or a template. The three builders capture nothing, so captureless lambdas convert to it, and the declaration can stay in the header without a template body. A template is the obvious alternative, but it offers nothing here.

The edge cases carry over unchanged. The index is computed as `size_t`, so an id below the first would wrap to a huge value and fail the size check, just as it does now. Ids within the range but past the end of a shorter list do nothing. The `wxEVT_MENU_OPEN` handler that fills the menus is untouched. The header needs the declaration next to the other private helpers, and it should still be checked that it includes `<vector>` and `<string>`.

A test should pin down that picking the k-th item of each menu still types exactly the same words as before, including "Restore" for views. It should also check that an id past the current list length types nothing, and that a list refilled after binding is what the handler reads.